With a very large store of time entries (on the order of a million), the timesheet stalls. Restarting the walk, for example after changing the range or filter, can freeze the window while the previous days are all thrown away at once. The walk also spends too much time per entry, and redrawing the whole day list after every small piece of the walk gets slower as more days pile up. The timesheet should stay responsive throughout a long walk: the newest days should appear right away, and the rest should fill in steadily without stalls.

Today `restart()` calls `m_days.clear()` directly, so every `Day` from the last walk, with all its entries, is destroyed in one go on the UI thread. With a million entries that is a noticeable freeze. I want to move the old days into a `m_retired` vector and have `walk()` pop them off one at a time until the deadline expires. That spreads the cost over the pieces the walk already runs. The catch is that the walk is not finished while old days remain. So `walk()` has to return `m_retired.empty()` in the early-exit case and `!m_before && m_retired.empty()` at the end, and `isComplete()` in the header needs the same condition. Otherwise the view would stop its timer with garbage still left.

Two lookups on the hot path also cost too much. `dayOf()` always does a search through `dayStarting()`. But the walk goes from newest to oldest, so the entry nearly always belongs to the last day made, and checking `m_days.back()` first avoids the search. `currencyIndex()` copies shared pointers and calls `currencyCode()` plus `indexOf` for every entry. Since there are only a few clients, I'll keep a small list of `(const Client*, index)` pairs that is cleared on restart, so each client's code is looked up once per walk. Raw pointers are fine because the cache is rebuilt every restart.

In the view, `walkPiece()` calls `showDays` after every piece. I'll show at once on the first piece and when the walk is done, and otherwise only after `walkShownEveryMs` has passed. `builtRows` and the row-height estimate change alongside. Tests should pin down three things: `isComplete()` stays false while retired days remain, a restart followed by walking to completion yields the same days as before, and entries from several clients keep their correct currency indexes.